NTFS files cannot be restored byte-for-byte yet. The record decoder keeps one flat run list and a single size, so it loses each extent's starting VCN and the data attribute's initialized size. Extraction needs both to rebuild large, fragmented or partly initialized files correctly.

Today, when DecodeRecord meets a non-resident unnamed data attribute, it decodes that attribute's runs and appends them to one flat list. Only the extent whose first VCN is 0 sets the size, the compression and sparse flags, and the compression unit. That works for listing. Extraction is different: when a file's data is split over several records, the order the extents are met in need not be VCN order. A flat list also cannot say where each piece begins. Besides that, bytes past the initialized size must read as zeros. So for each extent I keep its first VCN and its runs, and I drop a trailing zero-length, zero-cluster end entry. Extraction can then sort the extents by VCN and cut any overlaps.

From the VCN-0 extent I also record dataSize and initializedSize, with hasDataSizes to mark them as present. The size field keeps its max-based value, so listing is unchanged. kDecodeListing skips building the extents, which keeps scanning cheap. The header needs the new extent struct and fields. Tests should decode a multi-extent file whose extents arrive out of order and check their first VCNs. They should also check that a listing decode leaves dataExtents empty.